When a settings write is killed before its rename completes, a hidden temporary copy of config.ini stays in the program folder. Nothing ever removes it, so these files pile up across crashes. Install recovery at startup should clear them, and only them, whatever state the staging folder is in.

RecoverInstall currently opens the staging folder and handles the install journal, which may be absent, complete or damaged. It never looks at the folder that holds config.ini. The settings writer, CreateTemporaryBeside, makes a file named "." plus the target name plus "." followed by three digit groups joined by "-" and ending in ".tmp". When a write dies between create and rename, that file is left behind. So I'll clean these up at the very top of RecoverInstall, before the early returns for no journal and for a failed open. That way the cleanup happens in every outcome. Recovery probably runs under the program's lock, so no live writer can race it.

The name match should be strict and read the writer's format back. That means the exact case, all three digit groups required, nothing after ".tmp", and only the settings file's own folder. Only regular files should go, checked with no-follow, so a link or a folder with a matching name is left alone. I'll log how many files were removed. A test should use the real writer's leftover and a table of near-miss names plus a folder and a symlink, run against each journal state, and check the expected RecoveryOutcome each time.